The receipt entry form lets a receipt be saved under a number that another receipt already has. Saving a copied receipt without changes stores a second receipt with the copied number. The number proposed when the form opens is also kept at save time, even if the numbering rule changed in the settings or another seat took that number in the meantime. Saving must refuse a number that is already taken, whatever its letter case, and leave the user in the number box to fix it. A number the user did not type must be made again from the current rule when the receipt is saved.

The entry form fills the number box with a proposal such as 0000001 when it opens. A receipt copied from the history brings its old number with it. The existing copyGrowsTheGrid test expects the copy to save as "SK8" next to the receipt it was copied from. That means the save path never checks whether the number is free, and two receipts with the same billcode end up in ss_sale. The proposal is also probably taken at open and written back unchanged. So a change to xt_billconfig or a save from another seat after the form opened goes unnoticed.

I see two separate needs. First, the save checks the number against ss_sale and refuses one that is taken, with the message "单据编号已存在，请重新输入！". Nothing is written when it refuses. SavedSaleId stays 0, the save button stays enabled, and focus goes back to Edit1 with no text selected, so the user can correct the number rather than overwrite it all at once. The check has to ignore letter case, because "sk8" next to "SK8" is the same receipt number to a person. Second, the form needs to know whether the box still holds its own proposal. If it does, the number is made again from the current rule at save time. If the user typed something, it is kept exactly as typed, even when the rule has changed since.

Another option is to reserve the number when the form opens. I don't want that: it burns numbers for receipts that never get saved, and it still does nothing for a copied number or a typed one. Checking at save is the one place that covers every path. Making the number again at save also covers the other seat: the next free number is 0000002, so there is no collision to report. Refusal applies only to numbers the user supplied or brought in with a copy.

The edge cases decide the tests. A copy saved unchanged must now be refused, and the stored data must be compared before and after to prove nothing was written. Emptying the box then saves under the rule's next number, 0000001, instead of SK8. In takenNumberIsRefused I loop over "SK8" and "sk8", clearing the message collector each time, and then show that "SK9" saves so that ss_sale holds SK8;SK9. In the data-driven proposedNumberIsMadeAgainAtSave, three rows cover the cases. One changes the rule to billmark SJ with separator "-" and expects SJ-0000001. One inserts a foreign 0000001 as saleid 50 and expects 0000002. One types "A-7" under the changed rule and expects "A-7".

For every save that succeeds, the number has to agree everywhere it appears: the ss_sale row, the billcode in xt_log, Edit1's text after the save, and SavedBillCode. That stops a regenerated number from being stored in one place while the old proposal is shown or logged somewhere else. The existing numberShownAfterSavingWithAnEmptyBox test already pins down the empty-box case, and it should keep passing unchanged.

The edit dialog has the same weakness when a number is changed to one held by another receipt. Its tests probably need the same refusal. I'll keep the message text the same so both forms read alike.